When reading header bytes from a multi-segment archive, hitting the end of one segment switches to the next only once. If that next segment is empty, the read returns EOF even though later segments still hold data. Reading should carry on across any number of empty segments and stop only at the last one.

Today next_header_byte calls getc. If the result is EOF because of end-of-file (not an error) and current_segment is below last_segment, it calls switch_segment for the next segment and returns whatever a single getc gives there. If that segment is empty, or only its end is left, the second getc also returns EOF. The caller then treats it as the end of the archive, even though later segments have data. The cause is that the switch happens only once.

I am turning the check into a loop. While getc returns EOF, feof is set and segments remain, I switch to the next segment and read again. A failed switch still records the code through switch_error, if that pointer is non-null, and returns EOF, as now. Checking feof keeps a real read error from being treated as a segment boundary. The loop stops at last_segment, so it ends. It probably relies on switch_segment clearing the stream's EOF state or reopening the stream; I should check that. A test should read a header that spans one or more zero-length middle segments and get the right bytes. Another test should confirm that an empty last segment still gives EOF.